The update transaction code depends on std::function for the undo's "are these files still held?" check, and on std::optional to hold a run's transaction. The updater should do both without those library facilities, with undo and transactional runs behaving exactly as today.

Today UndoRecord takes a std::function that receives the record's collected paths. UndoLastRun passes a lambda that captures the local wait budget and forwards to StillHeld(paths, budget). Separately, BeginTransaction fills a std::optional<RunTransaction> with emplace, and ApplyParts turns that optional into a raw pointer. I will replace the std::function with a plain function pointer plus an opaque context pointer. StillHeld can then take that signature itself and cast the context back to the unsigned budget, so no lambda is needed. A template parameter would also avoid std::function, but it would move UndoRecord's body into the header. A small interface class is heavier than this one callback needs. The context points at a local, which is fine because UndoRecord calls it synchronously.

For the optional, I will use std::unique_ptr with make_unique instead. That costs one heap allocation per transactional run, and get() still yields null for a run without a transaction. The declaration and definition of BeginTransaction, the ApplyParts caller and the includes all change together. A test should pin down that Held is still returned when files stay open, that the budget shrinks through the context, and that a non-transactional run leaves the pointer null.